The AIS view draws nothing. Target symbols and trails, the range rings and the ageing-out of old targets are all stub placeholders. The AIS presentation should work in the chart view. The view also has to reach the host for refreshing every view, snapping to the nearest chart waypoint, voice announcements and the name of the AIS log being played back.

The view host interface lets a view call upwards only through a few pure virtuals, such as ShowAvailableCharts. The AIS presentation that is now landing needs a handful more calls. It has to refresh all views re-centred on the present position, show the chart waypoint nearest the working position read-only, speak a voice prompt and keep it as the last announcement, and report the base name of the AIS log being played back. I add these as virtuals with empty default bodies rather than pure ones. Each host then compiles unchanged and simply does nothing if it ignores them, and AisPlaybackName returns an empty string when no log plays. PlayVoice takes the word as a std::string, so the header now includes <string>.

Elsewhere the placeholder AIS drawing goes away. RedrawView calls DrawAisTargets with options taken from the view's popup, DrawRangeRings gets an explicit centre and ring count, and nearest-target lookup moves into nav. The TMDIChild redraw calls UpdateAisTargets in place of AgeOutAisTargets. A test should check that a host overriding none of these calls still works: AisPlaybackName returns empty and the other calls do nothing.